The number edit widget carries its own private routine for stripping leading and trailing whitespace and control characters from input. Other parts of the codebase probably need the same trimming rule, and a separate copy here can drift from it. The number edit should use one shared trimming behaviour, so that validation and parsing treat surrounding control characters the same way everywhere.

Right now a file-local TrimControls takes a QString and returns a new QString. It walks inward from both ends, skipping any character whose unicode value is at most 0x20. TNumberEdit::IsValidChar and TNumberEdit::ParseNumber both call it before they inspect the first character to pick the base. I want to drop this local copy and use a shared TrimControls from env/TrimText.h, which I'm including. The shared version returns a view rather than an owning QString, probably a QStringView. So at both call sites I call toString(). That keeps trimmed an owning QString, and the later code that indexes trimmed[0], checks isEmpty, and compares against QLatin1String("+") and "-" keeps working. Holding only a view of text() in IsValidChar would also tie trimmed to a temporary, so copying is the sensible choice.

I still need to check that the shared function uses the same <= 0x20 cutoff. If it does not, the base detection and the empty, "+" and "-" shortcuts behave differently. A test should pin this down: leading and trailing spaces, tabs and control characters are stripped, input made only of whitespace parses as 0 without error, and the base is detected from the first character after trimming.